Routes live in one process-wide table that tests must clear between runs, and script requests are served only from the fixed script folder. Tests need a running server that serves scripts from its own throwaway folder, without shared routing state leaking between tests.

Today the router keeps a single static table behind `register_route` and `route_request`, and tests call `clear_routes_for_testing` to reset it. The script route is bound to a handler that probably reads from `kScriptFolder`. So a test server cannot own its routes, and cannot point scripts at a private directory. The router is becoming a `RouteTable` object, and the script handler is becoming a `ScriptHandler` constructed with a folder. That lets the test support build a server that owns both.

In the test support I'll add a constructor for a script-serving server. It makes a "scripts" directory under its `folder_` and registers "/scripts/" on its own `routes_` with a handler for that directory. Only then does it emplace `server_` with a lambda that forwards to `routes_.route_request`. The table is meant to be filled before the server listens, which is why `server_` is optional and emplaced last. The lambda captures `this`, so `routes_` must outlive `server_`. I need to check that the header declares `server_` after `routes_` and `folder_`. `create_directory` tolerates an existing directory but throws on a real failure, which is fine in tests. Tests should pin down three things: a request under /scripts/ reaches files in this server's own folder, "/scripts" still redirects, and two such servers don't see each other's routes.